The demo-mode test for the Scan window only covers a handful of scan kinds: tip down, 2D, depth, 3D, pull up and fast 3D. Every other kind the window offers goes unchecked. The test also only waits for the scan to go quiet after Stop, so it never shows that Stop takes effect promptly. It should cover every scan kind in the window. Kinds the demo folder cannot start should be confirmed not to start. For each kind, one pass of the periodic task after Stop, the scan should be idle and the start control reset. The tip down should keep running much longer before being stopped.

Today the test walks a short table, kDemoScans, with one entry per scan kind: a mode number, a name and a pass count. For each entry AddDemoScan builds steps that choose the kind, type its settings, start it, and advance the fake clock by 0.01 per pass. When the pass count is reached the steps note whether ScanFlag_SECMScan is set and press Stop_SECMScanItem. They then wait until things are quiet and record the probe's position. At the end the test expects "running 1" for every entry, a series count equal to the table size, and a step total of 4 plus 4 per entry. The tip down gets 200 passes. The others get one, because their motors arrive at once in the demo.

What is missing is coverage and timing. Matrix, template, the constant-distance variants, the fast matrix and constant-distance ones, and surface tracked 3D are never started from the window. Also, nothing checks how soon the scan reacts to Stop. A scan that lingered for several periodic passes before going idle would still pass, because the later step simply waits for quiet.

My plan is to list every kind in the table and add two booleans to each entry. The first says whether the kind actually runs when stopped. The second says whether it has produced a series by then. From the comment I am writing, matrix, template, constant-distance matrix, fast matrix, fast constant-distance matrix and surface tracked 3D are expected not to start, because the demo folder lacks an HP-GL template or a protocol for the grid points, or has Z tracking off. The constant-distance 3D scans, regular and fast, start but approach first, so they have no series yet when stopped. I am encoding these as expectations, and the first run will confirm whether the real behaviour matches. If a kind's start behaviour differs, I need to look at why rather than just flip the flag.

For the Stop timing, I am adding one step straight after the Stop step. Each step runs once per pass of the periodic task, so this step sees the state exactly one pass later. It notes ScanFlag_SECMScan and Controls_SECMScan.start, and the test expects both to read 0 for every kind. That includes kinds that never started, where the check is trivially true but harmless. The existing quiet-wait and position steps stay as they are, so the probe-unchanged check still runs afterwards. The new step raises the per-entry step count from 4 to 5, and the final "ended" expectation has to change to 4 plus 5 per entry.

The tip down should run for roughly a minute of fake time rather than two seconds. I am giving it 1200 passes and making its clock step 0.05 instead of 0.01. Together those add up to sixty seconds in a fifth of the passes that a 0.01 step would need, though still six times the old 200. The other kinds keep 0.01 and one pass. I am also moving pull up next to tip down in the table, since the order of the table decides the run order.

The assertions change accordingly. For each kind, the "running" note must match the starts flag, and the "a pass after the stop 0 start 0" line must appear. The expected series count becomes the number of entries whose series flag is true, instead of the table size. The test name and the header comment should be updated to say that every kind ends one pass after the user's Stop and leaves the probe where it was.